When changing the encryption password fails after the re-encrypted rows are committed, the new password stays pending in the registry. Nothing resolves it until the next change. Start-up should settle a pending password whenever the stored rows show which password they are under, and report what it did in the debug window.

Today a pending password is found only by the next password change, which accepts it as the old one. Until then the console runs with a registry that may not match the rows. I want start-up to settle it. FormCreate already writes the data source lines through AddDebugLine, so the natural spot is right after the "Looking up RADIUS User Attributes" line. There I would call a new ConsoleWindows hook that takes the line writer, rather than have the main form reach into the data module itself. That keeps tests free of ODBC. The real hook, in installConsoleWindows, probably runs a settler on the data module's Hdbc1 and does nothing when there is no data module. Deciding which password the rows are under can reuse the reencryptor's "deciphers to typed text" check, split out as static helpers.

The hook may be unset, so FormCreate must check it before calling. The test should install a fake hook, start the window, and pin down two things. The hook must run exactly once. The line it writes must land directly after DataSourceLines in Memo1, so the order is tied to the existing start-up output.